A search over a tree of many small files spends more time entering and leaving the kernel than reading bytes, because every file costs its own open, fstat, read and close. Small files should be read many at a time with fewer system calls. Results must stay identical, and the one-file-at-a-time path must remain as a fallback.

Right now the only code that can fill a FileBuffer from outside is ReadOpenedInto, and it does so as a friend. It reaches into capacity_, calls the private Grow, hands out data_, then sets size_ and clears decoded_ and malformed_ itself. A batch reader that reads a few dozen files through io_uring also has to fill buffers, one per file. Making it another friend would spread that knowledge of the internals further. So I'm giving FileBuffer two public calls instead. Reserve returns room for the given number of bytes, or nullptr when the buffer can't grow. Filled records how many bytes went in and resets the decoding flags. I'll rewrite ReadOpenedInto on top of these, and the friend declaration goes away.

There's one edge case to keep. A failed read must still leave the buffer empty, so ReadOpenedInto passes 0 to Filled when there's no stamp, just as it does today. Filled must always clear decoded_ and malformed_, so that a refilled buffer never keeps the UTF-16 state of the file it held before. Tests should check that a buffer reused after a UTF-16 file reports fresh state. They should also check that scanning with batches turned on and turned off gives the same results.